The test for repainting during a tick needs to keep building and passing now that the single "app/controls.h" header is being split. Window code is moving under windows/, widgets under widgets/, and styling under style/. The test also keeps a private paint-event spy in its own anonymous namespace, and the look tests use a similar spy. That duplication should go. The test must still check the same thing: a tick repaints only the labels whose text changed and never rescales the background picture.

At present this test pulls in "app/controls.h" and "app/main_window.h". It also defines its own PaintSpy, a QObject event filter that sums the QPaintEvent regions into a `painted` region and counts them in `events`. The test installs this spy on the Image1 PictureBox and calls refreshPower once to fill the labels. It then resets both fields by hand before the real tick of refreshDrivePanel and refreshPower. With the controls header broken apart, the includes need to point at the new headers. I'm listing the same set the other test files use, covering style, text, widgets and windows, so the files stay consistent. Some of these includes may be more than this test strictly needs.

The look tests are to call test::PaintRecorder, probably from the shared app_support helpers. I'll drop the local spy and use that recorder. The reset becomes a single clear() call, so the test doesn't have to know which fields to zero. I need to check that PaintRecorder keeps a public `painted` region, because the look test assigns to it, and that its clear() resets everything the assertions read. The claim under test must not change. Image1's scaled() cacheKey must stay equal to the value taken before the tick, and the recorded region must cover only the changed labels.